Plan names and authors have to survive at any length. Another program may store a plan with a very long name. When a user opens that plan from the diagram and presses Update without changing anything, the stored row should come back exactly as it was, apart from its time of change. The dialog, its title and the main window should all show the whole name.

A user may also paste a long title and a long new author into a new plan. Both should be stored whole, with no silent cutting and no error. Today nothing checks either case, so a quiet truncation could go unnoticed.

The plan tests already cover the description memo through the memo-text rows. They check that line breaks are stored as CR LF and that every other character is kept, both when a plan is saved untouched and when its description is typed. The single-line fields have no such coverage: the plan dialog's name box and its new-reference box. A Qt line edit cuts text at its default of 32 767 characters. The search box in the main form is moving to the project's LineEdit for that reason rather than carrying its own limit. The testing-guideline editor is getting the same long-name check. The plan dialog needs one too, or a cut name could be written back over a good row.

I write two tests, both driven by the shared long-line rows, so they run against the same set of texts as the other editors. The first simulates another program. I load a plan through a link, then overwrite the `emulation-plan--RED` row with direct SQL. That SQL puts in the long text as the name, sets the bundle id, and sets `revoked` to false, so the row is complete. I snapshot the row with `planRowInStore` and clear the platform's records. Then I double-click the plan node. Inside the modal, I read the name box and the window title. I check that the button says "Update" and press it.

After the dialog closes, I check three things. Only `TNewPlanForm` was shown. There are no messages or errors. Every column equals its loaded value, except `modified`, which only has to match the timestamp pattern because Update stamps it. I keep a fixed list of column names, so a failure says which column drifted. I compare with `textDifference` rather than `QCOMPARE`, because printing two strings of this length on failure is useless; the difference describes the mismatch briefly.

Beyond the store, the name box must have shown the text whole. The caption must read "Edit Emulation Plan (" followed by the name and a closing parenthesis. The main window's plan name must equal the text, so nothing downstream keeps a shortened copy.

The second test covers entry by the user. In the create dialog I pick provider item 3, which is probably the choice that enables a new reference. I paste the long text as the name and "author " plus the text as the new reference, then press Create. I use pasting rather than typing because typing tens of thousands of characters key by key would be slow, and pasting is what a user actually does with such text. Afterwards there must be no messages or errors, and the row found by the main window's plan id must have 11 columns. Its name column must equal the text. The `sdos_object` name referenced by `created_by_ref` must equal the author string. The author string is longer than the text, so it also exercises seven characters past whatever length a row sits at.

Edge cases come from the long-line rows themselves. They probably include lengths at and around the old line-edit limit, and perhaps characters outside ASCII. Both tests rely on the dialog not trimming or normalising anything. The file needs the long-texts support header included, and the four slots declared beside the failed-save tests.